When a conversion fails, the command-line tool only prints the generic result text, such as "失败(读取文件失败)", in both the plain lines and the --json output. It never says why the source could not be opened. A MIDI file with no usable SoundFont and a damaged file look exactly the same, even when the player library's decoder knows the cause. The wanted outcome: a failed task's line and its JSON object also carry the underlying reason whenever one is known. Successful tasks stay exactly as they are today, so that users and scripts can tell causes apart.

Today TFinishedTask holds the source, the target, a success flag, the numeric result and the result text, and nothing else. TCliReport::JsonLine builds an object with source, target, state, result and text. The plain path in Finished prints "source -> target: " followed by either "完成" or "失败(text)". Nothing in the report can carry a decoder's explanation. The player library can now give one through IDecoderFailureInfo::GetFailureReason, and the decoder wrapper keeps it as FailureReason, so the missing piece is getting that string into the task and out to the user.

I am adding a sixth member to TFinishedTask, Detail, as a u16string after ResultText. I could fold the reason into ResultText, but that text is the fixed translation of the result code. Scripts match on it, and an existing CLI test checks "\"text\":\"读取文件失败\"" exactly. A separate field keeps that contract and lets the JSON grow a new key without changing an old one. Because the struct is aggregate-initialised, every existing brace initialiser in these tests gets a trailing u"" so the member order stays clear. That covers the JSON escaping test, the plain-lines test, the live-lines test and the suspended-terminal test.

For output, JsonLine adds "detail" only when the task failed and Detail is non-empty. A missing key is easier for scripts than an empty string, and it leaves today's JSON for failures with no reason byte-for-byte unchanged. The plain line appends ": " plus the detail after the closing parenthesis, giving "失败(读取文件失败): no SoundFont ...". The reason comes from below and may contain quotes or paths, so in JSON it goes through the same nlohmann dump with the replace error handler as the other fields, and escaping comes for free.

The edge cases are a succeeded task that still carries leftover detail, and a failed task with empty detail. The first must show neither the key nor the suffix: a stale reason from an earlier open attempt must never decorate "完成". The second must look exactly as it does now. Both are handled by the same guard, !Task.Succeeded && !Task.Detail.empty(), in both places.

Elsewhere, whatever fills TFinishedTask from the conversion task has to copy the decoder's FailureReason into Detail when the open fails. I still need to trace that path through the engine and the task queue. The end-to-end CLI test with MORVO_SOUNDFONT pointing at a missing file depends on it, expecting ": 失败(读取文件失败): MORVO_SOUNDFONT names no SoundFont file: ..." in the plain output and a "detail" key after "text" in the JSON.

In this test file I am adding one focused test. It uses a failed task whose detail contains embedded quotes and checks the full JSON line, including the escaped "detail" value coming after "text". It checks that a done task with detail "left over" has no "detail" key anywhere. Then it runs both tasks through a non-terminal TCliReport and compares the exact standard-output text: the reason after the parenthesised verdict for the failure, and a plain "完成" for the success.